Formatting in the tone-editing code has drifted from the project's clang-format style. Switch cases sit on one line, a few long lines go past the column limit, and nested ternaries are misaligned. Because of this, running the formatter produces noise in unrelated edits. The sources should match what the formatter emits, with behaviour left exactly as it is.

In this file the F9 opener in ToneTableOpener uses a switch with single-line cases. Each case for Standard, Plectron and None has its assignment and break, or its return, on the same line. The focus check that calls ShowTone on a focused QLineEdit is one long if statement. In CentredCellDelegate the chained ternary that picks the fill colour aligns its branches oddly. None of this is wrong at runtime, but the formatter would rewrite all of it. The same happens in the tone-system switches, the tone tables, and a few declarations elsewhere. So I'll apply the formatter's output across these files in one pass rather than hand-tweak a single function.

I'll reformat rather than restructure. Turning the switch into a lookup, for example, would change the logic in what should be a whitespace-only change. The edge I must keep is the None case, which returns before SetActivePage and before the dialog is used, so dialog is never null past the switch. Splitting the long if onto two lines keeps ShowTone as the lone body statement. The tone table rows can be rewrapped freely because the entries stay the same and in the same order, so the static_assert on sorting still holds. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should now leave these files untouched.